The metal drum renderer zero-initialises the whole DrumPartials block every time it renders, output buffers included. It should skip that needless clearing. Unused partial slots must still be handed to the wide kernels as zeros, not left uninitialised.

Right now renderMetalDrum creates `DrumPartials d {}`, which zeroes the whole struct, and then copies phase, increment, from and to for the first `partials` entries only. Value-initialisation also clears the output area, and the comment I'm adding says that area is written before it is read. The kernel runs on a wide AVX2 path picked through dsp::cpuHasAvx2(), and probably on a narrower one too. I expect both to handle every lane, so lanes at or above `partials` still need defined input values.

My plan is to default-initialise `d` and loop over all DrumPartials::lanes. Each lane gets the real state when `i < partials` and zero otherwise. Zero increment and zero amplitudes keep the unused lanes silent, just as the old full clear did. I still need to confirm that `partials` never exceeds `lanes` and that the kernels really write the output before reading it. A test should compare rendered blocks against the previous behaviour for a low partial count and check that the unused lanes add nothing on both the AVX2 and fallback paths.